Every poll of the device, even one that finds nothing new, makes the hidraw transport and the sysfs probe read the device tree under /sys and /dev again. The utility polls often, so this wastes work. The aim is for a poll to read next to nothing while the hot-plug monitor reports no change. The device must still be found as soon as something is plugged or unplugged.

Today main() builds the HidrawTransport with its defaults and the SysfsDeviceProbe on "/sys" and "/run/udev". Both rebuild their view of the tree on every call. The hot-plug monitor already knows when the tree changes, but nothing passes that on to the backends. I am wiring one shared Hid::DeviceTreeWatch in main(). The transport gets it along with its "/sys" and "/dev" roots and an empty middle argument. The probe gets it after std::cout, which has to be spelled out now because it comes before the watch. After the monitor is set up, hotplug.Inform(treeWatch) lets the monitor tell the watch. That call comes after the fallback message for the case where notifications fail, so the watch is told in both cases.

That failure case matters. The probe's header says it keeps an answer only while the tree is unchanged and udev's events are heard. A monitor with no notifications therefore probably has to leave the watch keeping nothing, and I still need to check what Inform does then. Tests should pin down three things: a repeated poll reuses the kept answer, a change reported by the monitor forces a fresh read, and a monitor with no notifications keeps nothing between polls.